Every singleton dialog (stock analysis, banner, login, theme, suggestions, order note) repeats the same plumbing. Each clears its global pointer in its destructor, calls FormShow from showEvent on non-spontaneous shows, and runs exec or show/raise at its call sites. The copies have already drifted apart. These windows should share one consistent show/close behaviour, so the plumbing is no longer copied per form.

Today TStokAnaliz derives from QDialog. Its destructor nulls StokAnaliz if it points at itself. Its showEvent calls QDialog::showEvent, then fitNameColumn, then FormShow inside ErrorBox::guarded on non-spontaneous shows. open() calls StokAnaliz->exec(). The other forms carry near-identical copies, and they differ in small ways. TLoginForm calls FormShow with no guard and no spontaneous check. TOrderDetailForm centres itself on B2BMain before FormShow. I am moving all of this into a GlobalWindow template that takes the class, its global pointer and the base type. Since the global is a template argument, each header has to declare the extern pointer before the class, not after it. FormShow becomes an override.

For TStokAnaliz, fitNameColumn still runs on every show, spontaneous ones included, because the width may have changed. After that it hands off to GlobalWindow::showEvent. open() calls showModal(). TOrderDetailForm's centring moves into FormShow. Tests should check three things. The global clears on destruction. FormShow runs once per programmatic show. open() with a caller whose grid has no row shows nothing.